Lowering the decay while the input is silent does nothing to the tail that is already ringing. The renderer waits for sound before it starts the new room, and it freezes any retiring tail's fade during silence. So an 8 s tail keeps ringing at full length after the user has asked for a short room, and a tail that was half faded stays stuck at that gain.

When the new room rings shorter than the one playing, the old tail should end by its scheduled fade whether or not sound is entering. A change to an equal or longer decay should still keep the tail ringing in silence. The tests should pin both cases down.

Today startPending returns at once when the input is not sounding. A pending design therefore waits until sound enters again. The reasoning in the class comment is sound for most changes: a new slot only hears new input, so starting it in silence would just drop the old tail with nothing to replace it. renderSlot applies the same idea to retiring slots. When a slot has a tailFade and nothing is sounding, its output ramp is held where it is. The existing test ARetiringTailFadesOnlyWhileSoundEnters pins exactly that.

The trouble is a change to a shorter room. There, losing the old tail is the point of the change. Holding it means the user's "shorter" is ignored until the next note arrives. So I want one exception in both places: a shorter room may start in silence, and a tail longer than the room now playing may fade in silence.

For the start, I compare pendingDesign.longestDecayS with the current slot's decay. The current slot may have taken an in-place load that has not settled yet, so its decaySeconds can be stale. I'll add a small helper that returns nextDecaySeconds while settlePending is set and decaySeconds otherwise.

For the hold, a second helper tells whether the current slot's newest decay is strictly less than the retiring slot's own decaySeconds. The hold then also requires that this is false. The comparison has to be strict, so an equal decay still holds.

The minStartInterval check stays after the new condition, so a start in silence still respects the spacing between starts. I considered simply never holding fades and always starting in silence. That would bring back the lost-tail problem for longer rooms and for equal rooms, so the decay comparison is the narrowest rule that fits.

One case needs thought. A tail may already be held in silence behind a longer room, say 2 s behind 4 s. If a 1 s room then arrives, both retiring tails are now longer than what is playing, and both should move on. Because the hold check runs per slot against whatever is current, that happens without any extra state. The 2 s tail should also resume its fade from where it was held, not restart it.

The unit tests become tables. In silence, 4 s going to 1.2 s should start slot 1 at the change. The old slot's gain must never rise. The slot should be freed later than 480 samples before changeAt plus earliestArrival(next) plus 48000, and no later than 32 samples after it, so a quiet fade cannot cut it short. The rows 1.2 s going to 4 s and 1.2 s going to 1.2 s should stay in slot 0 with designPending and one busy slot.

The retiring-fade test becomes two rows. Toward an equal room the fade holds in silence and resumes once noise returns. Toward a shorter room the gain drops by more than 0.3 over 24000 samples, and the slot is free after the next 24000 samples. A third test covers the 2 s, 4 s, 1 s sequence: both tails must end up free with one busy slot, and all output must stay finite. The class comment needs updating too. The bundle-level tail-change tests elsewhere now expect a shorter decay to end by the scheduled fade rather than merely no later than the untouched room, and that helper code probably needs a look to match.